The guided refinement that turns the low-resolution probability into a full-resolution mask is hard to read. One name covers both the whole buffer of four coefficient planes and, in a near-identical spelling, the blue slope. The upsampling loop reuses the short per-pixel slope names for pointers to resampled rows. Nothing checks that the refinement is actually right, so an error in the 3x3 solve, the box means or the plane order could go unnoticed. I want clear names with unchanged behaviour, and a test that fails if the refinement stops reproducing a case it should solve exactly.

In `coefficients`, the code box-means the guide and the products. For each pixel it solves the regularised 3x3 system through the cofactors `c00`…`c22` and `inverseDet`. It writes the red, green and blue slopes and the offset into four consecutive planes of a `4 * n` vector, then box-means each plane into `smoothed`. `guidedUpsample` resamples those four planes row by row with `PlaneResampler`. It forms `(ar*r + ag*g + abl*b) * unit + b`, clamps the result to 0..1 and stores it at `out + y * outStride`. The arithmetic is fine. The trouble is that the buffer of all four planes is called `ab`, while the blue slope is called `abl` only to avoid that name.

I will call the four-plane buffer `fits`, in both `coefficients` and `guidedUpsample`, because it holds the local linear fits as a whole. That frees `ab` for the blue slope, which then matches `ar` and `ag`. In `guidedUpsample` the names `ar`/`ag`/`abl` are float pointers into one resampled row, not scalars, so reusing the solve's names invites confusion. `aRed`, `aGreen`, `aBlue` read better next to the offset row `b`. I could have kept the short names there too. But the second function would then have a pointer named `ab` beside a `b` row, which is exactly the blur I want to remove. All of this is renaming. The indexing `fits[c * n + i]`, the plane order and the loop bounds stay as they are.

Since renaming gives no behavioural guarantee by itself, I want a test that would catch a real slip. A good one relies on an exact property. If the low-resolution probability is an exact linear function of the guide colours, every local regression recovers that function. The averaged coefficients are then the same function everywhere, and evaluating them on the full-resolution pixels must reproduce it. A wrong cofactor, a box window off by one, or swapped coefficient planes would all break that. The test can be built from random pixels, the guide from `picturePlanes` at a smaller size, and a probability such as 0.3 + 0.25r + 0.4g − 0.2b. I will run `guidedUpsample` with a small radius and an epsilon near zero so the regularisation barely biases the slopes.

The edge cases need care. The chosen function stays between about 0.1 and 0.95 on 0..1 colours, so the clamp never hides an error. Random colours keep every local covariance well conditioned. Border windows are covered too, since they must give the same answer. The test also assumes `picturePlanes` scales colours to 0..1 to match `unit`, which I still need to check. The tolerance should be loose enough for float resampling but tight enough to catch real errors, about 2e-3.

The test should also write into a buffer wider than the picture, using a row stride, as the person route's zoom probably does. That buffer is pre-filled with a sentinel so I can assert the padding columns are untouched and that `outStride` is honoured. The test file then needs the guided-filter and resample headers, and its opening comment should mention the new case.